When a page fails to load, the browser pane treats the engine's error page as the site's document. Its text, links and pictures get captured as if they belonged to the site. A failed load should read as an empty page, both at completion and on later reads, until a real page loads again. Also, a window closing while the pane waits for a script result should not stay stuck in that wait.

Today onLoadFinished ignores its ok flag. It runs the snapshot script against whatever is shown, so after a refused connection the engine's error page becomes the DocumentComplete snapshot. Document() then keeps reading it later too. Filtering the error page's content after the script runs would tie us to its markup. It is cleaner to remember that the load failed and hand back a synthetic empty snapshot: hasDocument true, linksLength zero, and the view's URL. So I'll add a completeDocument overload that takes a DocumentSnapshot directly, with the QVariant version parsing into it. Both the failure path and the script path then go through the same held-completion queue. The flag resets on the next successful load.

The base class gains closeDown and an abortWaits hook. Here I override abortWaits and keep a stack of the nested QEventLoops that runIsolated spins, innermost last, so closing can quit them all. runIsolated should also refuse to start once isClosing is true.

Tests should pin down that a refused port gives an empty document, at completion and from Document(). They should also check that a later good load reads as itself again.